The CLI run test for running out of file descriptors is meant to show that the outputs that cannot be opened are named while the other streams keep going. With its current descriptor limit it may never actually hit the limit. It should hit it reliably, partway through the streams, even on a loaded machine.

The test starts the CLI under a shell prefix that sets `ulimit -n 48`. It connects to the caster with one socket per name, passes `:out=B` for each stream, and runs with `--duration 4`. It then expects exit status 0 and an error saying it cannot open the file under the out dir starting with M. The current comment says the files open with each stream's first bytes, after the sockets have taken their share. With 24 sockets plus the process's own descriptors, 48 probably leaves room for too many of the output files. In that case the "cannot open" line depends on how many streams happen to arrive, and the test's premise is weak.

I'm lowering the limit to 40 so that it runs out once about half the streams have come. That keeps the duration at 4, which a loaded machine still reaches well within the run, and leaves the assertions unchanged. The comment should explain that the sockets come first, so the budget is clear. Whether M specifically lands past the cutoff probably depends on the order in which the names are opened. That still needs a look.